The report document's child frame forwards its own menu shortcuts on top of the application's general shortcut handling. This window's shortcuts, such as Ctrl+P for printing, should behave like every other window's, driven by the shared mechanism, so their behaviour stays consistent.

Right now the CChildFrame constructor builds the file menu: it inserts print preview, adds Imprimir with Ctrl+P, and hooks the document history into it. Then it calls RepassaAtalhosMenu(*this) so the frame re-registers the menu accelerators itself. That makes this frame the odd one out. Its shortcuts go through a per-frame step while the rest probably rely on a common path. That risks accelerators being handled twice, or drifting from how the other windows behave.

I'll drop the call and the now-unused include of atalhos_menu.h rather than adding frame-specific special cases. The menu entries keep their accelerator text in the labels, so wxWidgets still sees them. I still need to check that the shared mechanism, wherever it lives, actually covers this frame's menu bar, and whether other frames call RepassaAtalhosMenu the same way.

A test should open a report document and press Ctrl+P and the history entries. Each action should fire exactly once, with the mini-frame for the header fields both focused and unfocused.